Opening a data cursor over a large table currently reads well beyond the root page of its index before the caller does anything. A cold open followed by a key search pays for pages it never uses. Opening should leave the cursor before the first record with just one index page read. BOF, the record count and the first forward step must behave as they do now.

The existing test RightAfterOpenTheCursorIsBeforeTheFirstRecord says a fresh cursor stands before the first record, and GetNextRecord then lands on id 1. The open path probably reaches that position by descending to the first leaf right away. That costs index page reads beyond the root, and a caller who next seeks by key throws them away. The root alone is enough to answer "is the view empty?", because its counts give the record total. So I want open to read only the root, note an unpositioned before-first state, and put off the descent to the leaf until the first navigation call. I prefer this to caching pages after a first walk, because caching still pays the cold cost on every open.

Edge cases: an empty index still has to report Bof correctly. GetRecordCount must come from the root counts without a descent. Seeks and backward moves from this deferred state need a look so they start from the root correctly. The test fills 1200 records, which is enough for several levels. It then reopens and checks that IndexFile().Statistics().PageReads is exactly 1, that Bof and the count hold, and that the first GetNextRecord lands on id 1 and pushes the reads above 1.